The report test checks only that the report heading, m.Teksty[131], follows the first blank line of the body. The body now opens with a page label, m.Teksty[54], and the page number "1" before the heading. The test should pin down that order, so a page missing its number or a misplaced heading fails.

Today Sprawdz_raport compares t.at(1) with m.Teksty[131]. The comment says this is the text just after the blank line where the body begins. The report writing is changing alongside this. The comparison tests elsewhere now look for the first text under the page number, so the body probably now starts with the page-number line before the heading. With that, index 1 holds m.Teksty[54], which is probably the word for "page". Index 2 holds the number "1" and index 3 holds the heading. The old single check would fail, or would match by chance.

I check all three positions in order rather than searching for the heading anywhere in t. That way the test pins down both that the first page is numbered 1 and that the heading comes directly after the number. t.at already throws if the sequence is too short, so a truncated report fails loudly. The comment needs rewording to describe the new order.